In the page footer, a long site name runs into the centred page number and the two overlap, leaving the text unreadable. Long site names should end before the page number, cut off with an ellipsis, so the page number always stays readable.

Right now the footer draws the site name from content_.Footer left-aligned and the page number from PageNumberText centred, and both use the same box spanning the full body_ width. Nothing limits how far the left text runs. A long site name draws straight through the middle, where the number sits. Shrinking the font or wrapping onto a second line would change the footer height that LineHeight fixes, so neither is a good fit.

I'll draw the number first and measure it with Advance. The room for the site name is half the body width, minus half the number's advance, minus a gap of Mm(4). The site name is elided on the right to that width with QFontMetricsF against device_, so the measurement matches the rendering, and drawn in a box of exactly that width. One edge case is a very long page number, which could make room small or even negative. That probably still needs a check that the elided result degrades to an empty string or an ellipsis. A test should pin that a long footer string ends with an ellipsis and its right edge stays left of the page number's left edge, and that a short one is unchanged.